The benchmark that compares KVN_MakePipeStringFromXml with a libxml2 SAX2 pipeline gives misleading memory numbers and too little detail. Its peak-RSS figure comes from a forked copy of the benchmark process, so it carries whatever that process already holds rather than the operation alone. It also times only the two-call path (length, then string), so we cannot tell how much of our cost is the second pass and how much is the parser itself. I want clean per-operation peak memory, plus separate timings for a single call into a large enough buffer and for our parser alone.

Today `PeakRssKbOfChild` forks, runs `Ours` or `Peer` in the child, reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and sends it back through a pipe. The comment claims each measurement "starts clean", but a forked child begins with the parent's address space. Google Benchmark state, the generated document path, and whatever earlier benchmarks left in the heap are all mapped into the child. Touching any of it, and libc touching its own state, counts toward the child's resident set. So the number is tied to the benchmark host, not to the operation. That makes it a weak basis for comparing us with libxml2, and even weaker for comparing our own variants.

I would rather start a fresh process than fork. The simplest fresh process is this program again. I find it through `readlink("/proc/self/exe")`, run it with `--peak-rss <operation> <path>` through `popen`, and read the printed kB back with `fscanf`. That means `BENCHMARK_MAIN()` has to become a hand-written `main`. It handles the `--peak-rss` form first, looking the operation up by name, running it once, and printing `ru_maxrss`. Otherwise it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Because the child is chosen by name, operations need names, so I keep a single `kOperations` map and pass that name into `Run`. `<sys/wait.h>` is no longer needed. I still need to check that `<map>` and `<cstring>` are included for the map and `strcmp`. This approach is Linux-only, but so was the fork path in practice.

For the breakdown I add two operations. `OursOneCall` calls once into a static 32 MiB buffer, passing `size() - 1` as the capacity. That isolates the cost of the sizing pass that `Ours` pays. `ParserOnly` feeds `kvn::ParseXmlEvents` into a sink that only counts attributes in `OnStartElement`, which gives the parser's share of our time. It returns the count as text, or an empty string unless the status is `kComplete`, so the child exits 1 on failure.

There are edge cases. The one-call buffer must actually be large enough for the 100,000-concept document; that is worth checking against the real output length. The buffer is also filled when it is built, so its 32 MiB shows up in that variant's peak RSS. I should read that counter with this in mind rather than as the cost of the call. The popen command does not quote its arguments, so paths with spaces would break it; the generated document paths probably have none, but I should confirm. `ParseXmlEvents` now lets running out of memory escape as `std::bad_alloc`, even from sink handlers. In the child process that ends the process abnormally, the scan fails, and the counter reads -1 instead of hanging.

Correctness gating in `Run` also has to cover the new writer path. It should skip when either `Ours` or `OursOneCall` differs from `Peer`. `ParserOnly` produces no pipe string, so it cannot be compared with `Peer` and is left out of that check.

The library changes this is meant to measure include the chunked `std::deque` for `nodes_`, 32-bit offsets and lengths guarded against `kMaxAllocation`, and the first-byte check in `SameText`. Peak RSS for "ours" is where the deque should show its effect. For checking the harness, each operation's `--peak-rss` run should print a positive number for all three document sizes. An unknown operation name should exit non-zero so the counter reads -1. The agreement check must keep passing for both writer variants.